In the Varin5 dialog, the two word fields (Text1 and Text2) have no caption, so a screen reader announces them with no name. Users who rely on assistive technology can't tell which field takes the Kurdish word and which takes the English one. Each field should be announced with a meaningful name.

Varin5's constructor wires up its buttons and timer and passes Text1 and Text2 to CloseOnEscape. Nothing gives those edits an accessible name, so a screen reader has no label to read. Varin4 has the same pair of fields and needs the same fix. The cleanest route is the project's existing accessibility helper: include runtime/accessibility.h and call SetAccessible on each field with a shared name. The names go in a small EditingName namespace with kKurdishField and kEnglishField beside the other interface texts, so both dialogs use identical wording. I'm not setting accessibleName by hand in each dialog, because the helper likely wraps the control so that our name wins over Qt's own.

That wrapping has a shutdown hazard. NamedByUs::object() forwards to Qt's inner interface. When the accessibility cache empties at exit, that inner interface may already be destroyed. So the wrapper should capture the object at construction in a QPointer and answer object() from it. A test should open Varin5, query the accessible interface for Text1 and Text2, and check that each name matches its constant. It should also close the application cleanly and confirm there is no crash at teardown.